The tests read INI values with their own simple line parser. That parser does not behave like the program's configuration reader, which sees the file as Windows-1252 text. A path with non-ASCII characters, or any quirk of real INI parsing, could therefore pass the tests and still break in the program. The tests should read values the same way the program does.

Right now IniValue opens the file with an ifstream and walks it line by line. It drops a trailing carriage return, tracks the current "[section]", and returns whatever follows "key=" in the matching section. That is a private reimplementation. It never goes through the reader the program uses, and it hands back raw bytes, so it skips the Windows-1252 step and the conversion back to UTF-8 file names. A value containing accented characters could compare equal in the test and still be read differently by the real code path. Any parsing difference, such as spacing or comments, would also go unnoticed. I'll make IniValue call platform::ReadConfigValue and pass the result through platform::Cp1252ToUtf8. A missing key gives an empty string, as before.

The install test file has a similar helper, which does not drop the carriage return. There I also need a separate DesktopValue for the .desktop entry, because that file is plain UTF-8 "key=value" and must not be decoded as Windows-1252. A test with a non-ASCII path value would pin this down.